The mail settings have no way to choose connection encryption. Every receive goes over plain POP3, even on servers that need STARTTLS or SSL/TLS. Users should be able to pick none, STARTTLS or SSL/TLS. The choice should be saved in the settings file, and older files that lack it should keep receiving unencrypted as before.

The Settings struct holds the receive options as plain members. EdPort is text, and RgReceive is a two-choice radio group whose item count sits in kRgReceiveItems. Nothing records how the connection should be secured, so the receiving code has nothing to consult. I want a fifth radio group, RgSecurity, with choices 0 none, 1 STARTTLS and 2 SSL/TLS. Its default is 0 so behaviour doesn't change for anyone. I also need kRgSecurityItems = 3 so the loader can clamp values. I pick a radio index over a boolean because there are three distinct modes.

Other code has to follow. The key table needs a POP3Security1 entry placed after the existing keys, so older files keep their line order. The dialog and the receiving code probably need wiring too, and I still need to check them. The tests should pin down several things. First run writes POP3Security1=0 last. A value of 2 reads back as 2, while 9 clamps to 2. A missing key loads as 0 and is appended at the end on save, growing the line count to 12.